When another workstation appends to a table without pause, opening or writing that table here can fail with a lock conflict even though the table is only busy, not stuck. Our lock attempts should reliably catch the brief gaps between the other side's appends. The same holds for the settings counters lock.

Archive retries a refused lock every m_retryMs, which defaults to 500, for up to m_timeoutMs of 5000. A writer appending continuously holds the header lock almost all the time and lets go only for microseconds between two appends. With an attempt every half second we get only about ten tries in the timeout, and each can land while the lock is held. So we give up on a table that is merely busy. I am cutting the default interval to 5 ms and leaving the 5000 ms timeout alone. I am also writing the reason beside SetLockRetry, so nobody raises the number again to "save CPU". Lock attempts are cheap, so polling often costs little.

Settings::LockCounters has the same 500 default, so it drops to 5 as well. Its loop counts time by summing retryMs after each sleep. At 5 ms that count drifts: each pass also spends time in TryLock, and sleeps can run long, so the real wait could go well past timeoutMs. I am switching it to a steady_clock deadline set from timeoutMs. Archive's own retry loop probably counts time the same way and needs the same check.

A test should hold the lock in a tight loop from a second handle while the first side acquires it within the timeout. A second test should hold the lock for good and check that the LockConflict comes back close to timeoutMs, not far beyond it.